The mesh serialization in the serve layer (vertices plus face loops) cannot be used outside this source file, so other parts of the host that need to send a solid's mesh as JSON would have to duplicate it. Make it reusable across the serve code.

Right now MeshJson sits in an anonymous namespace inside cutting::host::serve, so it has internal linkage. It turns a solid::Solid into a JSON object with a "vertices" array of [x, y, z] triples and a "faces" array of each face's loop. CuttingJson, by contrast, already has external linkage. Other serve code probably wants the same mesh shape, and copying the function would let the two versions drift apart. So I'll drop the anonymous namespace and give MeshJson external linkage in the same namespace.

The body stays exactly as it is. I still need to add a declaration to the matching header next to CuttingJson, and I should check that no other translation unit already defines a MeshJson in cutting::host::serve, because that would now clash at link time. A test should call MeshJson from outside this file on a small solid. It should check that the vertex coordinates and the face loops come through in order.